The canvas's editing behaviour is tangled up with the Qt widget that shows it. The code that decides what a left-button press grabs (a handle, an annotation, a panel, or the current tool's gesture), and the code that cancels a gesture, live on CanvasView. They reach straight into the viewport for cursors, focus, the frame refit and the notice window. Because of that, the editing logic cannot be exercised or reasoned about without a live scroll widget. What is wanted is editing behaviour that does not depend on the widget. The widget should only translate Qt events into canvas input and provide the services the canvas asks for.

Today this file does two jobs on CanvasView. First, it handles raw Qt mouse events. mousePressEvent counts clicks with a ClickCounter, mouseDoubleClickEvent is forwarded as a plain press, and mouseMoveEvent and mouseReleaseEvent drive the drag. A lazily built PointerInput also runs an autoscroll QTimer every 30 ms while the pointer is dragged outside the viewport. Second, it decides what a press means: sessionPress first, then pressWithTool with grabHandle, grabAnnotation, grabPanel or startToolGesture. It also cancels a running gesture. The second job uses the widget directly in many places: viewport()->setCursor, updateFrameForCanvas, magnification(), window() for the copy notice, and the onHoverColor callback.

Those are two different concerns. Other files are already being split: there is now a Canvas class for what the editing surface does, and CanvasView privately implements CanvasHost. The view owns a Canvas and exposes it through canvas(). So in this file, everything that is about Qt events moves into the view. That covers the mouse handlers, PointerInput with its click counter and autoscroll timer, and the autoscroll step clamped to 40 viewport pixels. It also takes the QMouseEvent, QTimer and ClickCounter includes with it. What remains here becomes Canvas member functions. mouseDown becomes press, taking a canvas point, the modifiers and a click count the view has already computed.

Every widget call the remaining code makes goes through m_host instead. Cursor changes become m_host.setCursor, and unsetting the cursor becomes m_host.setCursor(std::nullopt). The frame refit becomes m_host.refitFrame, the cursor refresh m_host.refreshCursor, tolerances use m_host.magnification(), and CopyNotice gets m_host.noticeWindow(). The hovered-colour callback becomes a call on m_owner, guarded by a null check the same way onHoverColor was. I prefer a host interface over handing the Canvas a QWidget pointer because the canvas would otherwise still be able to reach anything in Qt, and the split would be nominal.

The autoscroll tick needs to know whether a drag is actually running. It used to compute that inline from m_state.hasDrag() or the crop session's isDragging. That is canvas state, so I move it into Canvas::isDragging and keep the comment about the crop keeping its gestures apart. The view's tick can then ask canvas().isDragging() and stop the timer when it gets false.

One edge case is cancelGesture. It used to stop the autoscroll timer through m_pointer. The canvas no longer owns that timer, so it can't stop it, and the view must stop it itself when it cancels a gesture or when a drag ends. Otherwise the timer could keep ticking against a dead drag. The tick's own isDragging check probably covers that anyway, but I'll make sure the view's path does it explicitly. The double-click-as-press behaviour and the click counting also have to survive the move intact.

A test should drive Canvas with a fake host. A press with the hand tool on a panel should set the closed-hand cursor on the host. A press on a handle should set the resize cursor. cancelGesture should ask the host to refit, clear the cursor and refresh it, and return false when nothing is running. isDragging should be true while a resize drag or a crop drag is in progress. On the view side, a drag that leaves the viewport should scroll, and a cancel should stop the scrolling.